The trace generator can only end a fibre with a reflective end, where an echo comes first and then the backscatter drops to the floor. A clean break, where the backscatter just stops with no echo, cannot be described. That leaves the analysis untested on a common real-world case: an end that has to be found without a reflection. I want to be able to specify a break in a trace spec. The synthetic trace should stop its backscatter there. The generated SOR key events should list it as an end event whose code marks it as non-reflective, and it should count toward end-to-end loss.

In this generator, "the fibre ends" means one thing: `EventKind::FiberEnd`. `CleanLevels` cuts the line to the floor at the first FiberEnd, placed after the echo width because `HasEcho` is true for it. `FillKeyEvents` gives FiberEnd the code "1E9999" and every other event "1F9999" or "0F9999" by echo. It also records `endToEndLoss` and the end markers at the first FiberEnd it meets. A new `Break` kind, echo-free, falls into none of these branches. It would produce no cut, would be coded as an ordinary non-reflective event, and could never set the end-to-end fields.

I'll add a small `IsEnd` predicate covering FiberEnd and Break, and use it in all three places instead of the literal FiberEnd comparisons. That keeps "where backscatter stops" separate from "has an echo", which `HasEcho` already answers. In `CleanLevels` the cut position comes for free: Break has no echo, so `from` is the event sample itself, clamped to n. For the event code I keep "1E9999" for a reflective end and use "0E9999" for an end without echo, which follows the existing pattern where the first character tracks the echo. Break has no step, so `HasStep` stays as it is. Its loss in a spec is probably 0.

Other places that switch on EventKind should probably be checked for exhaustiveness. The engine-side test wants a spec with a connector at 5 km and a Break at 18 km. It should pin the behaviour down: the analysis reports the connector as the end, with the end flag and end distance near 5 km, and no event anywhere near 18 km. That does not confirm the generated floor drop really sits at the break sample with no echo.